Our test helpers each open, bind and close loopback sockets by hand. MutePort, UdpSink, StampedUdp, the UDP receiver and the control-port clients all repeat the same setup and teardown. The copies drift apart, and some skip error checks. Test code should use one shared loopback socket owner and one way to connect, so cleanup and failure handling are the same everywhere.

MutePort calls test::BindLoopback for a stream socket and listens with a backlog of 16. If listen fails it zeroes port_. It closes the fd in its own destructor and deletes copy and assignment by hand. UdpSink and StampedUdp repeat the same fd_/port_ pair and destructor. The notify Receiver builds its sockaddr inline and never checks bind. I want one owning type, test::LoopbackSocket, built from the socket type flags. It exposes fd() and port() and closes on destruction. Each helper then holds it as a member and drops its destructor and copy deletions. On the connect side, test::ConnectLoopback takes over the two inline connect sequences.

For MutePort, listen has to run after the member socket exists. So I declare socket_ before listening_, initialise listening_ from fd() >= 0 && listen(...) == 0, and return 0 from port() when it is false. That keeps today's "port 0 means unusable" contract. ControlLine now returns an empty string early on a failed connect, so it no longer calls setsockopt on -1. I still need to check that Receiver's test file pulls in the support header, and that the existing tests still pass using port() as before.